When a transient ground-motion analysis runs with an analysis step (thDt) longer than the record's time step (gmDt), the generated script steps over record points and loses them. A short pulse can leave the model at rest. Every point of the record should be taken, as SAP2000 does, over the same total time.

Today writeTransientSteps, for models without nonlinear materials, emits the analyze line straight from in.analysis.thSteps and thDt. For a uniform-excitation record sampled at 0.005 s with thDt of 0.01 s, OpenSees then only sees every other value. I want the step count and size to come from a helper, transientSteps, in the ground-motion code. It splits each thDt into the smallest whole number of equal parts no longer than gmDt, so every split step still ends on thDt and the total time is unchanged. Rounding the ratio up instead of resampling the record keeps the output times aligned with what the user asked for.

Edge cases: the helper leaves procedures that use no record, gmDt of zero or less, and thDt no longer than gmDt untouched. A ratio only a billionth over a whole number counts as round-off. Multiplying the count by thSteps could overflow the int32 step count, so that case should fail with a clear message. The nonlinear writeStepLoop path probably needs the same treatment and still needs a look. Tests should pin the analyze line, "analyze 8000 0.005" for 4000 steps of 0.01 s. A solver run with a single-point pulse between 0.02 s steps should still sway the column by about the impulse response.